The message-box tests include one that reaches into the dialog's layout: it casts the "txt_message" pane to a text object and checks its string, that a font was found, and a fixed alpha of 246. That ties the suite to rendering details rather than to what the user experiences. The dialog tests should cover only observable behaviour, such as which answer comes back and which sounds play.

The test in question, QuestionGoesIntoTheTextBoxInTheRoundedFont, builds a CMsgBox with kQuestion, taps "btn_no_1" at 800 and expects DoModal to return 1. It then uses dynamic_cast to treat the "txt_message" pane as a CText, compares String() to kQuestion, requires a non-null Font(), and expects the pane's alpha to be exactly 246 at that moment. That last check depends on the fade timing and the tap time lining up. The font check depends on m_fonts being ready, and the whole test assumes the message widget is a CText. None of that is about how the box answers. The neighbouring tests already cover the answer and the sound effects, and they go through RunMessageBox or DoModal without inspecting panes.

I am dropping this test outright instead of loosening its alpha or font assertions, because any version of it would still pin the widget type and pane internals. With the test gone, nothing else in this file seems to need CText, so I am also removing the Text.h include. That is worth a quick build check. QuestionMissingLayoutAnswersNo and the effects tests stay as they are. I should confirm whether m_fonts is used anywhere else in the fixture before leaving it in place.